The experiment window class carries the whole dice experiment along with its widgets. That covers the roller, the tally, the three timers, the run steps and the limit notice. Tests and benchmarks can only drive experiments by calling into the widget. The experiment logic should live in its own object that the window owns and displays, so it can be reasoned about, tested and benchmarked apart from the user interface.

Today ExperimentWindow holds roller_ and tally_ by value and owns largeDieTimer_, smallDieTimer_ and runTimer_. Its own slots (runStep, throwDice, stopDice, startRun, stopRun, rollLargeDie, rollSmallDie, replaceThrows) mutate that state and update labels directly. I am moving the experiment into an experiment::ExperimentSession QObject parented to the window. The session emits faceShown, tallyChanged, stepReached, announced and full. The window connects these to showFace, showTally, applyButtonStep, the announcer, and the 32767 notice. ExperimentResults gets session_->tally() instead of tally_, and throwsOpened goes straight to the session's replaceThrows. I prefer signals to having the session call back into the window, because signals keep the session free of widget types. The two die slots become rollDie(Die). startAfresh apparently stays on the window, since the benchmark still calls it there.

Every caller must now reach the logic through window->session(). That includes this test's ticks helper, the random-acts loop, and the tally record check, which confirms ratioHistory stays zero beyond experimentCount up to kExperimentLimit. The results tests and the benchmarks change the same way. The tests should still pin down that no rule breaks over many random acts and that the run never gets stuck.